The shared schedule test helpers name `RunCalc` and define `RunRefused` unconditionally, so a test target built without the kelvo-calc runner probably can't include them. The header should work in both kinds of target, with the calc-only helpers available only where kelvo-calc is.

The helper header imports `CalcRun`, `ReadFile`, `RunCalc` and `Scratch` from `kelvo::testing` with using-declarations. It also defines the inline `RunRefused`, which runs kelvo-calc, expects exit 2 and the given reason, and checks that res.csv still holds the earlier result. My guess is that `RunCalc` is only declared when `KELVO_CALC` is defined, but I still need to check that in the testing support. If so, any target without it fails on the using-declaration or on `RunRefused`'s body.

I could split the calc-only helpers into a second header, or move `RunRefused` into the calc test files. Guarding with the same `KELVO_CALC` macro is smaller and keeps a single include. Only the `RunCalc` import and `RunRefused` go inside the guard. `CalcRun`, `ReadFile` and `Scratch` stay unconditional because they don't depend on the runner. Both configurations should build. Calc-enabled suites must still see `RunCalc`, for example a many-sheets test that calls it directly and checks the exit status and the list of sheet names in the error text.